The camera simulator gives every model the same alarm inputs and does not care what the model actually has. Each listed model should expose as many alarm (dry-contact) inputs as its capability profile declares. An unlisted model should expose none. This lets tests check event handling against realistic hardware.

This header describes what the simulator takes from the shipped model list: the family, the default credentials, and per model its name, type, profile file name and OEM full name. It carries nothing from the capability profile itself, so the simulator cannot know how many alarm inputs a model has. The count lives in each profile's DryContactInputCount. The profile files sit beside the list file, so the reader can resolve each one against the list's folder. It can pull the DefaultValue text with libxml2 and store the result on SListedModel as a new alarmInputs field. The field defaults to 0 so that a profile that cannot be read, or that names no count, gives no inputs and is not an error.

The reader still needs the folder passed down to readFamily. applyModelList should copy the count into the options, and 0 for a model the list does not name. A test should pin the counts per model, for example DP-3320Z at 2, and an unlisted model at 0.